The sources sit in one flat pile, so console, inspector and settings code are mixed together. Settings helpers also live in a nested `app` namespace while the rest uses `vorlane`. We want the code grouped by area so ownership is clear and includes show where things come from, with no change in behaviour.

Right now `main` includes `capture_window.h`, `frmMain.h` and `settings_location.h` as bare names. It builds the window from `vorlane::app::SettingsPath(vorlane::app::SettingsPlaces::OfThisProcess(...))`. As the headers move into area folders (console, inspector, settings), the bare includes stop resolving. So I prefix each include with its folder instead of adding every folder to the include path, which would hide where things live. I am also folding the settings types out of `app` and into `vorlane` so they match `frmMain`. That means the call site loses the `app::` qualifier.

Other users need the same care. One file including `settings_file.h` now needs `settings/settings_file.h`. Any other file naming `vorlane::app::` or these headers probably needs fixing too, and I still need to search for them. The parsing, `Answered` handling and capture start stay as they are. The real test is a clean build plus a run with the settings-file and capture-file options to confirm the settings path resolves as before.